The subtitle strip in the clip editor has two problems. First, it only works when its parent widget is the editor, so it cannot be hosted anywhere else or tested on its own. It should read and change the editor's records directly. Second, any file picked with "Add subtitle file" goes straight into the choice, even one that holds no subtitles. Such a file then fails later with no explanation. A picked file should be checked first without freezing the interface. An unusable one should be reported to the user and kept out of the choice.

Right now QSubtitleOperateDlg casts its parent to QVideoEditDlg and keeps that as m_editor. It asks the editor for getSubtlCount when it works out how many combo entries belong to the embedded streams. It goes through GetSubtitleSettings and SetSubtitleSettings when the font is chosen. That ties the strip to one parent type, and the cast quietly yields null if the parent is anything else. The crop and watermark strips are moving to an EditingState pointer passed at construction, and this strip should follow them. The stream count then comes from m_state->subtitleStreams. The font change reads m_state->subtitle and writes through changeSubtitle, so whatever listens to the state sees the change. The header's constructor gains the state parameter, defaulting to nullptr. Every place that builds this strip still needs a look to pass the state in. The null guards stay: with no state the stream count is zero and the font button does nothing.

For the file check I keep addSubtitleFile as the dialog front end and route the chosen path through a new public pickSubtitleFile. It hands pickedfiles::checkSubtitleFile to pickedfiles::checkInBackground. Probing a file can be slow, so it must stay off the GUI thread. Only a usable verdict reaches setSubtitlePath. Otherwise the verdict's message goes to ShowMessage. I make it public so a test or drag-and-drop can feed a path without the file dialog. The watermark strip gets the same treatment for images, which keeps the two consistent.

One edge to think about: the callback captures this, so I'm relying on checkInBackground to drop the result if the widget dies first. That needs confirming. Tests should pin down that a file without subtitles leaves m_subtitlePath and the combo untouched and shows a message. A good file should land as the single external entry after the stream items. A font change should show up in the state's subtitle record.